When the window sizes itself to the screen, it ignores the live view, which stays hidden until accelerating starts. When the live view then appears, the column runs short and has to scroll or crowd. The window should be tall enough for the live view too, wherever the screen has room.

AdaptToScreen works out the height it wants from two parts: the sizeHint of the left scroll area's widget and the sizeHint of the actionPanel, plus twice the margin. While pathGraph is hidden it adds nothing to the column's sizeHint, so the window is sized as if the graph and its label never existed. When accelerating begins and the graph appears, there is no room left for it. Relying on sizeHint alone will not work here, because a hidden widget is left out of the layout. I would rather reserve the space explicitly than resize the window again at the moment the graph shows.

If pathGraph is hidden, I add its minimumHeight plus two line spacings of qualityLabel's font metrics, which covers the text around it. If it is already visible, sizeHint counts it, so I add zero and avoid counting it twice. The screen-fit logic that follows still caps the result, so small screens are unaffected beyond what already fits.

A test should check that the wanted height is the same whether the graph is hidden or shown. The login smoke test now fills the account and password fields by placeholder text instead of by echo mode, and the graph now draws lone points. Both are separate adjustments.